Every Qt screen that shows a catalogue message currently converts it by hand, wrapping the message loader's std::string in QString::fromStdString at each call site. This repeated boilerplate clutters the calibration wizard, the error list and the combo item builders. Qt code should get a message directly as a QString with a single, readable call.

Right now the calibration wizard's ShowRunning and ShowIdle both fetch the step or outcome text by calling LoadMessageText on plat::MessageId::runtime(id) and wrapping the result in QString::fromStdString before giving it to LTextStatus. The same pattern appears in the diagnosis auto-calibration monitor, the error decoding memo, the combo item lists and the OBD2 "no codes" line. The main window's language code even defines its own local lambda to do the conversion. The conversion is identical everywhere, so it belongs in one Qt-side helper, plat::Text, declared in a Qt-specific message header. The platform message header can then stay free of Qt, and every Qt user includes the new header instead.

In this file I swap the include and replace both conversions with plat::Text. ShowIdle still shows an empty QString when textShownByWizard is false, and ShowRunning still leaves the label alone when CalibrationStepTextId returns nothing. The main window's lambda took a plat::MessageId and was called with plain integers such as 1024, so plat::Text probably needs to accept those the same way. A test should check that plat::Text returns the same string, as UTF-8 decoded text, that the old LoadMessageText plus fromStdString did, including non-ASCII translations.